The event loop can only pull one message at a time from the queue, and it only notices quit when it takes the quit message itself. Each backend should instead run whatever is pending in a single pass. The loop should then end with the right exit code once quit has been posted, wherever that quit happens.

Right now MessageQueue makes the caller peek with messageWaiting, then take exactly one message with dispatchNext. The quit message travels through that same path: dispatchNext returns false and fills exitCode. waitForMessage only blocks. So every backend has to expose a native queue that can be peeked and popped one message at a time, with quit as a special entry in it. That is awkward for a backend whose native loop just runs everything that is pending. It also ties the end of the loop to the moment the quit entry is pulled.

I want to split the two concerns. dispatchWaiting drains what is pending without blocking and returns false when nothing was waiting. waitForMessage blocks and then dispatches. quitPosted reports the quit state and its code, separate from any message. I prefer this over adding a batch variant next to dispatchNext, because keeping both paths would leave quit detection split in two. The run loop probably needs to check quitPosted after each dispatch round, including a quit posted from inside a handler. Every implementation and any test doubles of the interface still need a look. Tests should pin down three things: dispatchWaiting returns false on an empty queue without blocking; several pending messages go out in one call; and a quit posted from a handler ends the loop with its code.